If I click a list or name-template control while a file is still loading (the load keeps the window responsive so its progress gauge can update), the click acts on a model that is only half built. Examples are choosing a name template, sorting by a column title, toggling the favourites or live filters, or dropping a person onto the search box. The person names or the list can end up partly updated. Such commands should be refused during a load and work normally once it ends. Closing the window during a load should also not be silently swallowed.

Today most list commands are wired straight to their handlers. These are the column-title click on DBGrid1, text changes in Edit1, SpeedButton1 together with cbFavorit and cbLive, SpeedButton2, SpeedButton39 and the PopupMenu7 modes through N1Click. None of them check busy_, and none go through RunCommand. Only the clear-root action was both wrapped and guarded, and its guard sat inside ClearRootClick itself. OpenDataFiles sets busy_ while it reads and lets events through for its gauge. So a SpeedButton39 click that arrives then rewrites Edit21 and rebuilds the FIO1 names against a model that is still being filled. The drop handler on Edit6 calls SpeedButton2Click directly too, and it has the same exposure.

I could put an early return on busy_ at the top of each handler, the way ClearRootClick does now. But those handlers are also called directly, for example by tests and by other code. Mixing "is this allowed now" into the work itself is what left the rule applied to only one of them. I would rather decide at the wiring. A small local factory, listCommand, takes a member-function pointer and returns a slot that does nothing while busy_ is set. Otherwise it runs the handler through RunCommand, so these commands probably get the same error handling as the others; I still need to look at what RunCommand does. The title click and the popup menu pass an argument, so they get their own lambdas with the same check. Once the wrapper guards it, the guard in ClearRootClick can go. The Edit18 handler keeps updating the ClearRoot visibility and now runs Edit18Change through RunCommand, but I leave it unguarded here. SpeedButton38 and SpeedButton40 stay as they are.

The drop on Edit6 in the event filter needs the same rule. It should accept the drop only when not busy, and run SpeedButton2Click through RunCommand.

Closing is the other gap. closeEvent sets AbortFlag and ignores the event while busy, so the user's close simply vanishes once the load stops. I will remember the request in a closePending_ member. At the end of OpenDataFiles, after busy_ is cleared and any error is shown, CloseIfPending queues a close() with a zero-delay timer. Queuing matters: the command that ran the load should finish, probably including its recent-file bookkeeping, before the window goes. FormClose then runs through the normal path and writes the settings.

The tests should fire a click from a zero-delay timer so it lands inside OpenDataFiles, and assert that Busy() was true at that moment. After choosing first name then surname, a SpeedButton39 click during the load must leave Edit21 at "14)23". The FIO1 of aIndi[1] must match FormatFullName built with that template. The same click after the load should give "21" and names to match. A second test closes during a load. It should find AbortFlag set, and after processing events the window hidden and the ini file present.